When another program holds the library database's write lock, writes behave badly. History rows and play counts made during playback are at the mercy of that lock instead of simply landing later. Playlist writes fail without telling the caller. Creating a playlist and filling it are separate steps, so a failure can leave a half-made list. I want history and play counts to wait out such a lock without holding up the caller, to be written once it is released, and to tell the user once if too much piles up. Every playlist write should report whether it was stored.

Today the Database class logs failed statements and hands back empty results. Callers are never told, so setPlaylistItems and deletePlaylist give no answer. The existing test can only check that the old items survive a refusing trigger. createPlaylist takes just a name, and filling the list is a second call to setPlaylistItems. A failure between the two leaves an empty list behind. Nothing in the present contract covers a lock held by another process. A history save or play count issued from the window during playback either stalls on that lock or is lost, and neither is acceptable for something written every few seconds.

The writes split into two groups. History rows and play counts are fire-and-forget: the user never waits on them, and losing one quietly is worse than writing it late. I'll keep those in a queue, a DatabaseWriteQueue held by Database and probably flushed from a timer. When a write meets the lock, it stays in the queue and is retried later. Playlists are the other group. The user acts on them directly, so queuing them would make the interface lie about what is stored. They should fail fast and return false, and the page can react. createPlaylist grows an items argument and returns 0 when anything in it fails, so a list is either made whole or not at all.

The queue needs a bound, or a long lock would grow memory without limit. I'll cap it at kCapacity and drop the oldest entry when it is full. The first overflow raises storageFault so the user hears once that history is not being kept. Later overflows stay quiet.

The test has to hold a real lock. A second QSQLITE connection on the same file running BEGIN EXCLUSIVE does that. While the lock is held, a history save, a play count and a second save of the same path must return without storing anything. historyFor must stay empty and play_count at 0. After COMMIT, the row must arrive with duration 60. The second save carried 0, so the queued writes must not wipe a known duration. play_count must become 1, and historyChanged must fire exactly once for the flush. For the bound, I'll save one more row than kCapacity under a fresh lock. After release, the newest row (probably "/v/200.mkv" if the cap is 200) is present and "/v/0.mkv" is gone. The history then holds kCapacity + 1 rows, the queued ones plus the earlier locked row, and storageFault has fired once. The waits use generous QTRY timeouts because the retry runs on its own schedule.

For playlists, the failing-trigger case now asserts that setPlaylistItems returns false and that createPlaylist("half", …) returns 0 with playlists() still holding only the one list. Under a held lock, addToPlaylist must return false with the "locked" warning logged, and the items must be unchanged after ROLLBACK. deletePlaylist returning false under the refusing trigger closes it off. The extra connections need scoping so that removeDatabase runs after they go out of scope, and the history test clears itself at the end.

Elsewhere, every caller of the playlist methods needs a look for the new return values and the new createPlaylist signature. The benchmark should measure event-loop stalls while the lock is held. The header comment needs to describe the new contract, and App::dataDir must point to the same file the second connection opens.